Importing a QSO log today is all or nothing. When the JSON array is cut short, damaged in one entry, holds bytes that are not UTF-8, nests too deeply, or has text after the closing bracket, the whole import is refused and not one contact is kept. Yet such logs turn up after a crash or an interrupted copy. They should give back every entry that can still be read. Each damaged stretch, including a broken end of the array, should be counted as one entry that could not be read. Files that are not an array at all are still refused.

The importer reads the file with a SAX-style `EntryReader` that builds records as events arrive. Any parse error stops it, and the outcome is a refusal. A truncated file, a fault after good entries, text after the array, or an entry nested past `qso_import::maxNesting` all end as `Refusal::notJsonArray` with nothing accepted. Invalid UTF-8 inside a callsign ends as `Refusal::readFailed`. The reader's own comment admits that counts are only final when the whole file parsed. A single bad byte near the end of a long log therefore throws away hundreds of good contacts.

I want recovery built on the reader I already have, not a second parser. Splitting by lines or by braces by hand would go wrong on strings that contain braces, and on logs that are not laid out one entry per line. The plan is to keep the records read before a fault and restart the parser further on. Earlier work stays, so the reader needs a `restart` that resets depth and slot while keeping `accepted`, `rejected` and `entries`. It also needs to know how far the parser has read, through a pointer to an offset that follows the parser. Probably the input is fed through an adapter that updates that offset. With it, the reader notes a `boundary` each time an element of the array starts or finishes, and counts `whole` elements. After a fault I then know where the last good element ended and whether anything whole came after the previous fault. The restart logic itself, which scans forward for a place where an entry can begin and tries again, still needs writing around the reader.

Counting has to follow the idea of a damaged stretch. A run of failed restarts with no whole element between them is one unreadable entry, not many. The hostile inputs make this concrete. A `[` followed by `,{` repeated 100000 times must give exactly one rejection. So must `{"a":1,` repeated 100000 times. Each restart there fails almost at once, so the restarts stay short. I should still keep an eye on work that grows with the number of restarts. The broken end of an array counts as one stretch as well. A log cut just before its closing `]` keeps all four contacts and reports one. Even `[` alone now gives no refusal and one rejection, rather than `noQsos`.

Nested arrays directly inside the top array need care. A list only counts as an entry once it closes, where it is counted as `notRecord`. One that breaks off falls into the damaged stretch instead, which is why `start_array` at depth 1 only marks a boundary. The same holds for a scalar at depth 1, but an object is counted as an entry as soon as it starts.

Edge cases I want covered include an entry whose closing quote is lost. The string then runs into the next entry, and the restart must still find G0CC after it. Other cases are an entry with its closing brace missing, NUL bytes inside a field, a cut in the middle of a nested value, and damage in one entry plus a cut later on, which should report two. Some things must stay as they are. Bytes that hold no array at all still give `readFailed`. An object at the top or plain text still gives `notJsonArray`. An empty array still gives `noQsos`.

The hostile-file table needs its expectations changed to the new results: entries kept, with one rejection. A new test built on a four-entry log should cut and damage it in many places. For each case it should check the accepted callsigns in order and the text from `reasonsText`, such as " — 1 could not be read", with `Refusal::none` throughout.